The test suite defines several private copies of a recording UserNotifier. The language-list tests have one, the trouble-code tests have another, and the fault-code tests share a third. Each copy stores messages and busy state in its own way, so assertions read differently from file to file, and a change to the notifier interface has to be made in every copy. I want one recording notifier that every test uses, with a consistent way to read back message texts, icons and busy state.

In this file, the language-list tests declare a local RecordingNotifier in their anonymous namespace. It keeps only a QStringList of message texts and ignores setBusy. The trouble-code tests have their own class that keeps icons and texts in separate containers. The fault-code tests include a header under tests/faultcodes. That header keeps a list of {icon, text} messages and counts busyOn/busyOff. Yet one fault-table test already checks notifier.isBusy, which the header's counters do not provide.

My plan is to move that header to tests/support and make it the suite's single notifier. Its messages field stays as the source of truth. Next to it I add texts() and icons() accessors that derive the flat lists. This lets the assertions in the other files map almost one-to-one onto the shared type, and I don't need to store parallel lists that could drift apart. For setBusy I record every call in busyCalls and also track the current state in isBusy. That covers both the "was it toggled" question and the "is it off now" question.

In this file I drop the local struct, include the shared header, and change the two assertions from m_notifier.messages to m_notifier.texts(). The asserted texts stay the same, including the case that expects three identical "Bad lang_fl.dll Load" entries, so duplicates must come through texts() unchanged. Any remaining users of busyOn/busyOff and the old include path still need a look.